The publishing wizard availability tests are split across two cases that overlap. One checks a single missing switch, the caching and the read-only settings. The other loops over the remaining "not available" combinations. The only "available" combination sits outside that table. It is hard to see at a glance that every combination of the two switches and the start page has been covered. I want one table-driven test that lists every combination with its expected result. It should also still confirm that the answer is worked out once per run and that the settings are never written.

Right now NeedsBothSwitchesAndTheStartPage installs the start page, sets enabled on and wizard off, and expects 0. It then turns the wizard on without resetting and still expects 0, because the result is cached. After startupchecks::resetForTests it expects 1. It ends by checking that no "Installed" value was written. EachSwitchAndTheStartPageAreNeeded first checks the empty case and that the key is not created. It then removes top.htm and loops over three "not available" rows, resetting before each row and always expecting 0. The {1, 0, true} row appears in both tests, and the positive case is only in the first.

I'll merge them into NeedsBothSwitchesAndTheStartPageAndIsWorkedOutOnce. The row struct gains an expected result, and the table gets the {1, 1, true} row expecting 1. Each row already resets and then sets the page state itself, so the removal of top.htm before the loop is redundant and goes away. The empty-settings check at the top stays as it is.

For the caching check, I'd rather build on the last table row than keep a separate sequence. That row is the positive one, so the cached answer afterwards is 1. Switching both values off without a reset and still getting 1 shows the result is not re-read. This tests caching from the available side, where the old test did it from the unavailable side. I could test both directions, but one is enough to show the value is computed once. It also means the loop order matters: the positive row has to stay last, or the follow-up assertion breaks. That is worth keeping in mind if someone reorders the table.

The test should pin down that every row gives its expected value, with the streamed switch and page values still identifying a failing row. It should also confirm that the cached 1 survives the switch change. The "Installed" check moves to the end so that it covers everything the test did. I don't expect production code to need changes for this. The helpers setPublishing, installStartPage and resetForTests are used as before.